Two `set` commands run at the same time against the same pilot file can lose an update. Each one reads the record, changes it and writes it back, so the later write silently discards the earlier one's fields. Concurrent sets on one file should apply one after the other, with the second building on the first's result.

Today runSet calls loadOrReport to get the record, applies each Store with setRaw, optionally recomputes TotalScore and Kills from editorTotals, and then calls pilot::savePilotFile. Nothing holds the file between the load and the save. A second process can load the same old bytes in that window, and whichever save lands last wins. The read-modify-write has to be one step under the file's lock. Locking only around the save would not help, because the stale read has already happened by then.

So I am moving the edits into a lambda that takes a PilotRecord& and passing it to pilot::updatePilotFile. That call reads, edits and writes while holding the lock. Errors still go through reportIoError and return kFailure. The totals recomputation has to stay inside the lambda so it sums the freshly read record rather than a stale one. I still need to check how updatePilotFile reports a failed read, now that loadOrReport no longer runs here. A test should run two sets on one file concurrently and check that both fields end up written.